Both renderers carry their own copy of Renderer::DrawCurrentObject. Each copy picks the drawing path in the same order, stops in the same cases and restores the stages in the same way. The environment effect's parameters are also worked out separately in each program. Any fix to the path order, the early stop or the environment lighting has to be made twice, and the copies can drift apart. I want one drawing of the current object shared by both programs, with each program supplying only the parts it really does differently. What each renderer draws must not change.

Right now each program has its own DrawCurrentObject. The steps are the same in both. It begins the object draw and sets the streams and material by format, then the stage-zero operations. It then takes the first matching path: batched geometry, the geometry's own effect, shadow volume, two textures for formats 4 or 6, environment, and plain last. If a built-in path returns false, the call ends before RestoreStages. The differences are small. One program's SetStreams cannot fail, while the other's can refuse to draw. One calls its batch path DrawBatches and the other calls it DrawLayered. One clears the vertex declaration afterwards for format 5 with frames, unless it is drawing a shadow volume. The environment code also duplicates its transform reading, its normalising and its light-direction logic.

I plan to leave the path choice in one place and have the shared header declare what each program must provide: SetObjectStreams returning bool, DrawOwnEffect, DrawBatches, and the three built-in paths. I prefer this over templating the whole call on the device, because the differences sit in a few leaves and not in the flow. Giving every program a bool SetObjectStreams, even where it always returns true, lets the shared call honour the early return. The transform reading becomes EffectTransforms with a Position helper, read through RenderDevice*. Normalised and the environment parameter setting (SetEnvironmentParameters) also move behind the header.

Other code has to change too. DrawLayered needs renaming to DrawBatches, or wrapping. SetStreams in each program becomes SetObjectStreams. Each program's private DrawCurrentObject is removed. The format-5 declaration reset is specific to one renderer, so I still need to work out where it ends up without changing the other. Both environment paths should call the shared parameter setter.

The edge cases carry over. An object sitting at its environment centre keeps the direction it had, or falls back to (0, 0, 1). Normalised rejects lengths that are zero, non-finite or NaN. With no light, or with the object exactly on a light, the light's direction is (0, 0, 0, 1). Tests should fix the path order, check that a false return skips the stage restore, check that refused streams draw nothing, and check the stored environment direction and both light directions for the two-light case.